PopupScreen keeps two ways to read its placed corner: Left()/Top() and a separate X()/Y() pair backed by duplicate fields that SetPosition also has to keep updated. IsDone() and Deadline() are also exposed. The class should offer one consistent way to ask where a popup sits, with the redundant accessors and state gone and callers and tests still passing.

Today SetPosition computes left and top, moves the strips to that origin, and then copies the same values into x and y. X() and Y() just return those copies, so they always match Left() and Top() once the popup is placed. Before placement they differ, though: x and y start at 0, while left and top start at POPUP_UNPLACED. Keeping two stores for one value invites drift, so I'll drop x, y, X(), Y() and the extra assignments, and keep left/top as the single source. IsDone() and Deadline() go too. The done and deadline fields stay, and whether anything outside reads them still needs a check.

Every caller of X()/Y() has to switch to Left()/Top(). That includes the placement test in PopupScreenTest, which should still pin that after SetPosition(100, 50) the corners read 100, 50, 300, 170 and the button origin follows to 100, 50. Other call sites of the removed accessors probably exist and need a search.